While an action such as approving a gate is running, the user can open another film or close the current one. Today the window then says nothing about which film the action belongs to. "Recording brief approval…" and any failure text look as if they concern the film now shown. When the action ends, its reload may read the film the user switched to instead of the one it wrote.

Wanted: while a different film, or none, is shown, the activity names the film the action runs on by its title, in curly quotes. A failure names that film and its folder. The action's end reads only its own film and never touches the film now shown.

If the user comes back to the original film before the action ends, the texts stay plain. Only one action may run at a time throughout.

Right now `perform` stores the action as a bare busy text. When the operation succeeds and its applier returns true, it calls `reload(*state_->action)`, and that reload goes to whatever film is open at that moment. On failure it asks the watcher to read pending changes, records an `actionFailure` against `changesSeen`, and sets the error exactly as the program wrote it. The action never remembers which film it started on. If the user opens beta while approval on alpha is still running, the reload reads beta, the failure is counted among beta's reads, and the message looks like it is about beta.

One fix would be to cancel the action when another film is opened. That does not work well, because the external program may already have written alpha's project file. Another would be to stop the user from opening films while busy, which is worse to use. I would rather have the action carry its film: the manifest, the title and the folder, taken from the snapshot when the action starts, but only for actions that work on the open film. The end of the action then reloads by that manifest, not by whatever is shown.

A check of whether the action's film is the one shown decides everything else. It holds when no film was recorded, or when the shown snapshot's `runManifest` equals the recorded manifest. When it does not hold, the text gets a prefix of the title in curly quotes. If the title is empty, the folder's last name is used instead. For an error, the folder path follows in parentheses.

A failure on a film that is not shown must not be fed into the shown film's read bookkeeping. The edge cases are these. Closing the project leaves no snapshot, so the action counts as away. Going to beta and back to alpha gives the same manifest again, so the texts stay plain and the failure goes back to alpha's reads. The loading code and the busy handling have to follow this too, since the reading state now lives on the action and the failure goes to the film loads rather than loose in the state. That means checking the constructor and open path as well.

The test should cover four cases: another film opened with the action failing, the same with it succeeding, back again before a failure, and closed before a failure. In each it should check that the model stays busy and that the activity text has or lacks the prefix. It should check the exact error, including the folder when away. After release, no load may be of beta's manifest, and when another film was opened the snapshot must still be beta. A loader that is already open lets me count reads without blocking them.